Today a merge can start only once every source PDF is already in place on disk, and both outputs must be fixed before it starts. Sources should be merged as they arrive, for example while an archive is still being read. Whether a second output is written, and where, should be decided only after all sources are copied. This lets unpacking and merging overlap.

Right now merge_selected takes a fixed vector of outputs and checks the second one's flags against the sources up front. It then runs merge_1up or merge_nup over sources that must all be readable already. The caller therefore has to unpack everything first and choose outputs before merging. I want an entry point that takes the first output, a callback run before each source is opened, and a callback that returns the optional second output after copying and before saving. Keeping that wait inside copy_sources, just before each source is opened, puts it in one place for both layouts. merge_selected can then become a thin wrapper that turns its vector into a lambda. I still reject an empty vector or one with more than two outputs, but the check on the second output's flags now runs after copying, and it raises the same error.

The header needs optional, plus the two callback aliases. The comments must say that a caller may finish filling in a source's entry until arrive returns, and that anything thrown by either callback stops the merge with nothing saved. merge_1up, merge_nup and copy_sources each gain the arrive parameter, and probably the job code that unpacks archives needs reworking to feed sources as they come. Tests should pin down four things: arrive(i) runs before source i is read and in order; throwing from choose_second leaves no file at the first output path; a nullopt second writes only one file; and a second output whose flag count does not match the sources is still rejected.